The wave-rendering benchmarks give figures that mislead us about the real-time budget, for two reasons. The per-unit render timings are taken with warm caches. In a host, other plug-ins run between our blocks, so each block's share of render work starts from cold caches, and the worst phase under those conditions is what limits a block. The automated-blocks benchmark runs its 1000 blocks only once. On a virtual machine, time stolen from the guest counts as thread CPU time, so one interrupted block looks several times too expensive. We need cold-cache per-phase costs and block times that filter out such interruptions.

BM_AutomatedWaveBlocks builds one BenchProcessor before the benchmark loop. It loads the worst-case state, warms up over 200 blocks, and then in each iteration times 1000 blocks with bench::threadCpuSeconds. From that single pass it derives p99, mean, worst, the over-limit count and heard latency. The work per block is deterministic, because the wave work is divided by a budget of work units and not by the clock. An outlier in a single pass is therefore either a real cost or an interruption, and one pass gives no way to tell which. On a VM an interrupted vCPU still shows up as thread CPU time, so worst_us and over_25pct become noisy exactly where we need them to be sharp.

My plan is to run the same 1000 blocks kRuns = 5 times, each on a fresh instance. For each block I take the least time over the runs. An interruption rarely hits the same block in all five runs, so that minimum is the block's own cost. To do this I move the processor setup, the warm-up, fill and heardBlock into a runOnce lambda, and collect each run's times and heard statistics in a small Run struct. Since heardBlock reads the current processor, it has to live inside runOnce. Because the processor becomes a local inside the lambda, the trailing processor.reset() is no longer needed. The millisecond clock is still set once at the start and cleared at the end. benchNowMs still advances by 10 * kGuiHoldMs after the load and by 1000 after each run, so every run starts past the hold. I will keep the raw figures alongside the new ones: worst_us over all runs, and over_* as the largest count within any single run, so the two stay comparable to before. The new figures are own_worst_us and own_worst_pct, plus own_over_* built from a std::string name, which needs the <string> include. p99 and mean are computed over all samples pooled. first_block_us becomes the maximum of the first blocks across runs. Heard max, sum and count are merged across runs. SetIterationTime is set to total / kRuns so it stays per-pass. In EveryPoint mode the loops skip block 0 exactly as before.

For the cold-cache figures I am adding BM_RenderWorkUnitsCold rather than changing BM_RenderWorkUnits, because the warm numbers are still useful for comparison. It draws the given number of points on wave 3 and renders once to establish a previous shape. Then, in each iteration, it toggles point points/2 between 0.2 and 0.25 and rebuilds the control list. Depending on the span argument, it either starts the job from the previous shape by span, using the other of two double-buffered tables, or draws everything.

It steps renderSome with a budget of 1 and timestamps each call. Time and units are attributed to the phase the job is in before the call, and the units consumed are 1 - budget. Each time one 64-sample block's share has been consumed (WaveProcessor::kWorkPerSample * 64), it writes one byte every 64 bytes across a 64 MiB buffer to push the last-level cache out. The round counter changes each pass so the writes are not redundant, and DoNotOptimize keeps them from being removed. The eviction happens outside the timed window, so only render time is counted. Because the first check starts at sinceEmptied = blockShare, caches are emptied before the first unit too.

The counters are ns per unit for each of the spline, mip and segments phases, the overall ns per unit, and units per wave. A phase is reported only if it actually had units, which matters for span renders that may skip work. The argument pairs are {2,0}, {40,0}, {8,1} and {40,1}, with manual time.

One thing still needs a check. The phase index is taken from job.phase, and I am assuming it stays within 0 to 2. If renderSome can leave a job in some other terminal phase value before it returns done, the seconds and units arrays would be indexed out of range. I will confirm that from WaveRenderJob.